A routine made of several steps can't be undone as a whole. Each step commits on its own, for example from a dataset's after-post, so the savepoint the routine takes is lost at the first step's commit. When a later step fails, the earlier steps stay written. We need a way to hold back a transaction's commits while such a routine runs. The commits should be made once at the end if it succeeds. If it fails, the savepoint must still undo every step. Rollbacks must still happen at once.

Right now Transaction::commit and commitRetaining go straight to finish, so any step that commits ends the work a Savepoint could roll back. The steps commit for their own reasons, and changing every caller isn't practical. So I'll give the transaction a hold count, commitHolds, and a noted request, heldCommit. While the count is above zero, commitRetaining records 1 (keeping the max) and commit records 2, and neither reaches the database. Both rollback forms clear heldCommit and go through as before. That means a rollback is never held, and it forgets any commit that was asked for.

A scoped CommitHold object fits the existing Savepoint style. Nesting has to work, so release only acts when the count drops to zero. At that point it makes a hard commit if any step asked for one, a retaining commit if only retaining commits were asked, and nothing if nothing was asked. If the hold is destroyed without release, it decrements the count and drops the noted commit at the outermost level. The savepoint taken inside the hold is what undoes the data. Release clears tr_ so the destructor does nothing afterwards.

The tests should pin down the following. Inside a hold, commitRetaining sets commitAsked and leaves committed rows unchanged. Leaving the scope after a failure undoes the held steps through the savepoint. Once the hold is gone, commitRetaining commits for real. Releasing the hold commits what was asked for. Nested holds commit only at the outer release. A rollback inside a hold clears commitAsked. Releasing a hold with nothing asked commits nothing, even with uncommitted rows pending.